The item state summary that /diagnostics takes every second counts each state by walking every item, once per state. With tens of thousands of items (the bench curve goes up to 50,000), that cost grows with the table and lands on every diagnostics tick. The per-state counts should cost the same whatever the number of items, and the summary text must stay the same.

Right now `Count(state)` loops over all of `entries_`, and `Summary()` calls it once for each of the five states. So every summary is five full passes over the map. The fix is to keep a small array of counts, one slot per state, indexed by casting the `ItemState`, and update it wherever an entry's state changes. `Count` then just reads the array. The alternative is to cache the summary and rebuild it when `version_` moves. That still walks the whole table after any change, so I prefer to update the counts as changes happen.

There are three places an entry changes. In `Set`, a new entry adds one to its state's count, and an existing entry moves its count from the old state to the new one. The move has to happen before `entry.state` is overwritten. `Mark` moves the count the same way, but only past its early return for an unchanged state and reason. `Remove` has to find the entry first so it knows which count to lower, then erase it. A move to the same state is a harmless decrement and increment. The test should build a table and run every kind of change: insert, a retry with the same outcome, a new reason in the same state, a state change through `Set` and through `Mark`, marking a key that does not exist, removing an item twice, and re-adding a removed item. After each step it should check that every `Count` matches a fresh count from `All()`, that the counts add up to `size()`, and that the final summary string is correct.